Some lines in the sources run wider than the column limit we want the formatter to keep, and short loop bodies sit on the same line as their header. Reformat the code to one narrower, consistent style so it reads and reviews more easily. Behaviour must not change.

In this header, the declaration of SkinStyleSheet packs skin, fontName, labelSize and buttonSize onto its first line, which runs past the narrower limit. Other files have the same problem: the IniFile comment, WriteIniString, AddContactNode and the DBF field table in the data module. I keep the formatter's bin-packing and wrap after labelSize, so buttonSize, editSize and titleSize move to a continuation line aligned under the opening parenthesis. That matches how the other wrapped declarations look. Putting one parameter per line would also fit, but the rest of the code packs parameters, so I stay with that.

The declaration's order, types and names stay the same, and so do those of ColorCss and ApplySkin, so callers and the definition of SkinStyleSheet need no edits. The same reflow reaches loops, whose bodies move to their own line, and include groups, where the blank line between QSignalSpy and gtest goes away. The formatter settings probably need a look so that all of this is applied the same way across the project. There is no behaviour to test. The check is that everything still builds, that existing tests pass unchanged, and that running the formatter again leaves the files untouched.